The FTP reply-reader fuzz target records everything the client sees as a growing list of strings. Every line the server sends becomes a new string, usually with a prefix added to a copy of the line. On large inputs this uses memory and time in proportion to the input, only so that two transcripts can be compared for equality. Please make the transcript small and fixed in size, while still telling apart transcripts that differ in which lines arrived, in what order and with what meaning.

Right now `Transcript` holds a `std::vector<std::string> events` and the `overflowed` flag. `TakeLine` pushes a string for each event. A non-final line becomes "line " plus the line. A final reply becomes "reply " plus the code plus the line. For code 227 it adds either "data port N" or "no data address". The only reason these events are kept is the defaulted `operator==`, which probably compares transcripts built from different splits of the same input. So the vector and all those string concatenations are pure overhead: they grow with the input and slow down every fuzz iteration.

I'll replace the vector with a running FNV-1a 64-bit hash and an event counter, and fold each event in through an `Add(kind, text)` helper. The kind is a single tag byte: 'l', 'r', 't', 'p' or 'n'. The helper hashes the tag, then the text, then a terminator value of 0x100. No byte can take that value, so event boundaries stay unambiguous: ("ab","c") and ("a","bc") hash differently. I'll split the final reply into an 'r' event for the code and a 't' event for the text, which removes the prefix concatenation.

A hash makes equality probabilistic. With 64 bits, a collision that hides a real divergence is unlikely enough for a fuzz oracle. Counting `lines` as well catches length mismatches directly. The defaulted `operator==` still works because every member is comparable. The `<vector>` include goes. `<string>` stays for `std::to_string`, and `std::string_view` probably arrives through the existing headers, but that still needs a check. The FUZZ_CHECKs on the parse and the PASV re-read are unchanged.